The same split-text-into-lines helper is copied by hand into several test files, under different names. Each copy has to be kept in step with the others. The test suites should all use one shared helper, so that line splitting behaves the same everywhere.

This test file defines its own lines_of. It cuts text at each LF, drops the LF, and keeps a final line that has no LF. Another test file holds the same loop twice: once as split_lines, and once inline in parse_blocks. The copies match. If one is ever changed, the others could quietly drift. The shared test-utilities header already has helpers like read_bytes, write_bytes and snapshot under sb::test. I am putting one lines_of there, with a comment saying a trailing unterminated line counts, and pulling it in with a using-declaration here. I am not keeping a local wrapper.

The behaviour has to stay exactly as it is. Empty text gives no lines. A trailing LF does not add an empty line. Blank lines in the middle are kept, and CR is left in place. The other file's diff, bless and parse_blocks should switch to the shared version too. A test of the helper should pin down these edge cases.